The journal benchmark always puts the undo journal inside the folder being measured. That does not match how the app runs for a folder on a network share. There the user's state folder, and so the journal, sits on the home disk while the photos move on the share. I want to run the benchmark with the journal on a different disk from the photos. That way I can measure what journaling really costs for shared folders. The default behaviour should stay as it is.

Right now main creates a QTemporaryDir under FOLDER and opens the OperationJournal at work.path() plus "/state". So the journal's writes and syncs always hit the same filesystem as the moves. For a folder on a share, the real app keeps the journal in the user's state folder on the home disk. In that setup the per-move sync cost comes from a different device, and the benchmark can't show it.

I'll add an optional "--state STATE" argument, parsed the same way "--filings" is. When it is present, the journal goes into a fresh QTemporaryDir created under STATE. When it is absent, that temporary dir goes under work.path(), so the default case still keeps everything on FOLDER. Using a QTemporaryDir in both cases means I don't pollute a real state folder with leftovers, and cleanup happens automatically. I check `stateAt > 0` rather than `>= 0` because index 0 is the program name.

A few edge cases. If "--state" is the last argument, args.value returns an empty string, and the template becomes "/state-XXXXXX" at the filesystem root. That will probably fail, and then the journal open reports its error. I'll accept that, as "--filings" has the same looseness. The declaration order also matters: work must exist before state, since the default template uses work.path(). The usage string and the header comment need the new option. To check the change, I'll run once without --state and confirm the numbers look the same as before. Then I'll run with a STATE on another disk and confirm the journal size is still reported and the filings succeed.